The driver now has to tell the exchange whether the bytes received so far make a whole reply, an incomplete one, or an exception frame. That lets a slave that refuses a block read be served by exact reads instead. The reply fuzzer does not exercise this answer yet, so arbitrary input cannot show it giving an out-of-range result, reporting an exception code without an exception, or faulting on a missing code pointer. The fuzzer should check this answer for both the read request and the write request it already builds.

Today the harness builds a read request from the head of the input with p19a_build_read and aborts if the length is negative or above 199. It then decodes the rest of the input as the reply with p19a_decode_read into an exact-size heap buffer, and finally checks the same bytes with p19a_check_write against a write of the same register. Nothing in it calls p19a_reply_state, even though the exchange will now probably decide when to stop receiving from that answer. A wrong answer there would stall or cut short an exchange.

For the read, I set the code to -1 and call p19a_reply_state before decoding. The result must lie between P19A_REPLY_INCOMPLETE and P19A_REPLY_EXCEPTION. The code must be written exactly when the state is an exception. An exception state must only be reported for a frame of P19A_EXCEPTION_LENGTH bytes, as the header describes an exception reply as station, function with the high bit, code and CRC. The -1 sentinel works because real codes are positive. I prefer these loose invariants to recomputing the expected length in the harness, since that would only duplicate the driver's logic. The exact cases (a missing last CRC byte, a bad CRC on an exception, another station or function) belong in the unit tests, which already list them.

For the write, I turn the existing single-statement branch into a block. Then I call p19a_reply_state with a null code pointer, because the header allows it and the fuzzer is the place to prove it is not written through. The result must not exceed P19A_REPLY_EXCEPTION. I also extend the opening comment to say that whether a reply is whole is one of three answers.